Storing a large query result in the column table is slow and churns the allocator. Every chunk of every column makes several separate heap allocations: the null bitmap, the numbers, the text bytes and the row-end offsets. Finished text chunks are also sometimes shrunk, which copies them again. For big results this means many allocations, many page faults and extra copying. I want large results to load with far less allocation and page-fault overhead, with the memory released all at once when the table is reset or destroyed. Small results should not reserve a lot of memory.

Today each Column keeps a vector of Chunk objects. A chunk owns a std::vector of null words that is zero-filled through assign, a RawBuffer for fixed-width numbers that is allocated with new char[], a std::string for text and a std::vector of end offsets reserved to kChunkRows. When newChunk starts a new chunk, it checks whether the previous chunk's data has more spare room than a quarter of its size, and if so calls shrink_to_fit on it, which copies the bytes. It then reserves about that size plus a sixteenth for the next chunk. finish() shrinks the last chunk's data and ends. memoryUsed adds up the capacities. A wide result therefore costs about four allocations per column per chunk. Memory is touched page by page, and some of it is copied twice.

My plan is a per-table bump allocator, ChunkArena, that all columns share. It rounds each request up to 16 bytes and carves it from the current block. The first block is small, 256 KiB, so a tiny result stays cheap. Every later block is at least 4 MiB. On Linux those large blocks come from mmap with an extra 2 MiB of slack, so I can align the start to a huge-page boundary and madvise it MADV_HUGEPAGE. The destructor has to munmap the full mapped size starting from the original base, not from the aligned start, which is why each Block records its base, size and a mapped flag. Anything smaller, and every block on other systems, uses ::operator new. I prefer this to tuning the existing per-chunk containers because what costs the most is the number of allocations and page faults, not how well each chunk is sized.

The Chunk becomes raw pointers: nulls, fixed, data and ends, plus a 32-bit size and capacity for the text bytes. The nulls still need an explicit memset to zero, because the arena hands out uninitialised memory. The ends array is written by row index rather than pushed. That means appendNull, appendInt (its Bytes case) and appendBytes all write c.ends[r]. When text overflows its run, growData takes a new run from the arena that is at least double the old capacity, copies the used bytes and abandons the old run. That waste is acceptable because regrowth should be rare once the first chunk has set the size estimate. Capacity is capped at UINT32_MAX, and anything larger throws length_error, since offsets are 32-bit.

setBytes is the awkward part. Without a vector there is no ends.size(), so I work out rowsInChunk myself: a full chunk if this is not the last chunk, otherwise the filled part of the last one. The tail after the edited value has to be copied into a temporary first, because growData may move data elsewhere. Then I write the new value and the tail back and shift the later end offsets.

Shrinking has no meaning now, so finish() becomes a no-op. ColumnTable::memoryUsed reports the arena's reserved bytes, including unused block space and abandoned runs but not the mmap slack, and returns 0 when no arena exists yet. Column::memoryUsed adds up each chunk's nominal sizes. reset clears the columns before it replaces the arena, so no column is left holding a pointer into freed memory. The header comment on finish needs updating too.

Tests should cover text that grows past the initial 256-byte estimate and across chunk boundaries, including a partial last chunk, and check that bytesAt returns every value. They should check setBytes growing and shrinking a middle row with the rows after it still correct, and nulls together with fixed-width values of each width. They should reset the table twice, and check that memoryUsed is non-zero after appends.